The page-file helpers (saved copy, previous copy, diff report, debug log) work only on a mutable page record. Reading the saved copy writes into the record, and the debug log's file handle lives inside the record. That blocks moving to a check that takes the user's settings and the last results and returns a verdict without touching the record. The page id is also pasted into file paths unchecked, so an id the list could never have made can name files outside the pages folder. Failures come back as a bare bool or an error string, so a missing saved copy looks the same as a read error. These helpers should work from a read-only record and should never touch a file for an id the list could not have made. They should also say what went wrong.

Today GetFileBase takes a Curl& and returns the pages folder plus page.GetPageID(). The saved, previous, diffs and debug-log paths simply append their suffixes to that. Nothing looks at the id, so a record loaded from an archive with an odd m_strPageID would send every read and write wherever that string points. Every function here that takes the record takes a non-const Curl& even though most only read from it. ReadSavedPage is one exception: it stores the text in page.m_strPage and returns bool. The debug log is a FILE* held in page.m_pDebugLog and driven by free functions, and OpenDebugLog pulls its header lines from record members. All of this ties the page files to the mutable record. The record is now splitting into CurlSettings and CurlResults, and the checking code is becoming a judgement that builds results from a copy of the previous ones. That code cannot hand over a mutable Curl.

I'll put the id check in one place. A new FileBaseOf takes a bare page id, because the judgement holds CurlResults rather than a Curl. It returns an empty string when Curl::IsValidPageID rejects the id; I should check that this test is the same one the list applies to ids it creates. GetFileBase(const Curl&) forwards m_strPageID to it. A small PathOf helper appends the suffix only when the base is non-empty, so every path getter returns empty for a bad id instead of a bare suffix in the current directory. Callers then have to treat an empty path as "no file". MakeDiffReport returns false on an empty base, and MakeDiffReportAt also refuses one, because the judgement calls it directly with a base it computed.

The debug log becomes a small class owning its FILE*. The destructor closes it, so an early return in the judgement cannot leak the handle. Open takes the base, the settings and the results as they stood before the check, and returns false for an empty base before creating any folder. WriteLine stays a no-op when nothing is open, so callers can write unconditionally. The header's date texts come from LastModifiedText and LastCheckedText, which is why this file now includes the page-texts header.

Errors become typed. SavePageCopy returns a Status. An unchanged page, where FileHolds matches the current copy, is still a success and nothing moves. A failed write or rename still removes the temp file and then becomes an Io error carrying the same message. ReadSavedPage returns the text as a Result<std::string> instead of storing it. A missing path, or fopen failing with ENOENT, becomes NotFound. Any other fopen failure becomes Io with the path and the system error text. That lets the caller treat a first check with no copy as normal while still reporting a real read failure. I must read errno right after fopen, before anything else can overwrite it.

The CRLF handling in ReadSavedPage and the copy rotation in SavePageCopy stay as they are. The callers in the check code, and anything else that used OpenDebugLog, CloseDebugLog, WriteDebugLine, page.m_strPage or the string return of SavePageCopy, need updating; I'll have to search for them. The header declarations change to match.

Tests should pin down several things. A record with an invalid id gets empty paths from every getter. MakeDiffReport returns false and creates nothing for it. A debug log opened with an empty base reports false. ReadSavedPage gives NotFound when no copy exists and the bytes when one does, with line endings as before. SavePageCopy returns success for an identical page, and its Status carries Io when the folder cannot be written. The record-copy tests also drop the body checks, since the record no longer carries a body.